The statistics-line test checks that the line is plain text away from the pointer, but it takes that first state for granted. If the pointer happens to be over the label, for example after layout changes in the average box, the test may fail for the wrong reason. The starting state should be set by the test itself.

In lineIsSelectableUnderThePointer the label starts as plain text, with Qt::NoTextInteraction. It switches to Qt::TextSelectableByMouse on an enter event and back on a leave event. The first QCOMPARE trusts that no enter has reached lblStatistics since the window was built. Where that label sits depends on the layout around it. The left-out line above it is now kept in a fixed-height holder instead of relying on retain-size-when-hidden, so the label's place can change. A pointer that really rests over it, or a stray Enter, would leave it selectable before the test begins. The test would then be reporting where the pointer is, not how the label behaves.

I considered moving the real cursor away with QCursor::setPos. On offscreen or headless platforms that is unreliable. Instead I send a synthetic QEvent::Leave first, which drives the label into its off-pointer state whatever came before. I declare the leave event earlier and send the same object again at the end. The test still pins the whole cycle: plain after leave, selectable after enter, plain after leave again.